The test suite states the same facts about file stamps in more than one place. The files tests carry their own copy of the stamp-encoding helper and their own table of years at and past the 1980–2107 range, while the time-limits tests hold another copy of that helper and a second table of the same limits. The lead-byte tests also save and restore global state by hand. I want each fact stated once, every year limit checked in one table, and the restoration of program-wide state left to the guard that already owns it, so the suites cannot drift apart.

The files test defines its own constexpr Stamp. It packs year − 1980, month and day into the high 16 bits, and hour, minute and second / 2 into the low 16. The time-limits test has a character-for-character copy of it. The files test also has a parameterized FileStampRangeTest. It makes files with calendar times from 1969 to 2108 and checks that FileStamp gives kNoStamp outside 1980–2107 and that FileIsPresent agrees with it. The time-limits test already covers 1601, the 1980 and 2107 edges, and the largest file time, but its cases are given as UTC seconds on a tmpfs. So the 1980 and 2107 boundaries are tested twice in two styles, and the encoder exists twice.

I'm moving Stamp into a shared support header and pulling it in with a using-declaration. Every existing call site stays as it is. I'm dropping the range table from this file and leaving a one-line comment that points to the time-limits test. That test gains an onTmpfs flag that defaults to true. Cases inside the normal range, plus the 1969 and late-1979 cases, run in a plain temporary directory with the flag off. They keep running on machines where a tmpfs can't be mounted, and only the cases past what ordinary file systems clamp still need the mount. The cases I carry over are Before1970 (−14'182'980, which is 1969-07-20 20:17 UTC), LastOfPositive (2'335'219'199), and Year2044IsNegative (2'335'219'200). The existing JustBefore1980 case, at 315'532'799 plus 999'999'999 nanoseconds, already covers the old last-second-of-1979 case more sharply.

The conversion needs care. The old table worked in local calendar fields. The new cases are UTC seconds under TZ=UTC0, so each number has to land exactly on the calendar second its name claims. Because the stamp stores seconds halved, 59 seconds encodes the same as 58. Expecting Stamp(…, 59) stays correct only because both sides go through the same encoder. Year2044StampIsNegativeButNotMinusOne stays here, since it checks something the table doesn't.

LeadByteSetTest currently copies DoubleByteSystem and LeadByteSet when the fixture is built and writes them back in TearDown. It also holds a test::ScopedCodePage. I'm removing the manual save and restore, and the comment will say the code page guard puts those globals back. Before relying on that, I need to confirm that ScopedCodePage really restores both globals on destruction, or make it do so. Otherwise a test that calls InitLeadByteSet leaks state into later tests.

For verification, the moved cases must give the same expectations they gave here. That means kNoStamp before 1980 and after 2107, the exact Stamp values at 1980-01-01, 2043-12-31 23:59:59, 2044-01-01 and 2107-12-31 23:59:59, and FileIsPresent true exactly when a stamp exists. The lead-byte tests should pass in any order.